Currency search in the add-currency list only matches a currency's name where the typed text lands on a capital letter. That works for title-case English names but fails elsewhere. In French, "suisse" does not find the franc suisse, because the word is lowercase. In scripts without case, such as "円" for 日本円, the name never matches at all. Searching by name should find any word of the name in every language and script, the same way "fr" finds the Swiss Franc but "ra" does not.

Today `isShown` composes the name to NFC and looks only at the first case-insensitive occurrence of the text. It accepts that occurrence only if the character there is uppercase or titlecase. So word starts are guessed from capitalisation. That guess is wrong for lowercase words in languages like French, and for scripts that have no case at all. Japanese and Chinese names also have no spaces, so splitting on spaces or punctuation would not help either.

ICU already provides Unicode word boundaries, and its Chinese, Japanese and Thai dictionaries apply from the root locale. I'll build a word `BreakIterator` once, in the constructor, for `Locale::getRoot()`, and keep it as a member. The header then needs a forward declaration and an out-of-line destructor for the `unique_ptr`. The manager constructor should delegate to the lookup constructor so both paths get the iterator. Sharing one iterator mutated through `setText` means the class becomes main-thread only, and the header comment should say so.

The matching has to test every occurrence of the text, not just the first, because a later one can be the word start. The name stays composed to NFC, so positions are UTF-16 indices that map directly onto the ICU string. If ICU fails to create the iterator, I fall back to a prefix match on the name.

Tests should pin down these cases:
- "fr" finds the Swiss Franc and "ra" does not.
- "suisse" finds franc suisse.
- "円" finds 日本円.
- A code with no name matches only by its code.
- Empty text matches nothing.